The live connection source does not follow the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and one condition runs past the column limit. These are the closing log call in the destructor, the worker lambda submitted on session end, the "sources" check in start, and the little-endian timestamp decode in on_binary. The rest of the codebase is being brought in line with the formatter, so this file should match it too. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

This file's work is purely layout. Nothing in the destructor, on_text, start or on_binary needs to behave differently. Other files are getting real changes in the same pass, such as the queued close in the WebSocket session and per-route body limits. Here I only have to make the text match what the formatter produces, so the next real change to this file does not drag reformatting along with it.

Four spots need reflowing. In the destructor, the log_line call for "live_closed" aligns its braced fields under the opening brace. The formatter instead wants the initializer list on its own line with one field per line. On the session.end branch, the capture list of the lambda passed to s_.workers.submit wraps mid-list. The formatter moves the whole lambda onto the next line, with the captures kept together and the body indented under it. In start, the if-with-initializer for "sources" is longer than the column limit, so it breaks after the semicolon. In on_binary, the at_ms expression puts each shifted byte on its own line. The formatter breaks after the equals sign and packs two terms per line.

I need to check that every token survives unchanged. That covers the capture names session, client, the store reference and meeting. It also covers the byte indices 1 to 4 with their shifts of 8, 16 and 24, the "mic" and "system" filter, and the log fields meeting, frames, dropped_frames and ended. The reflowed lambda body is long, so I should confirm it now fits the limit and is not left overflowing.

The clearest check is to run the formatter itself over the file and compare, not to edit by hand. Beyond that, the existing build and tests are the guard. No new test is needed, since the code compiles to the same thing. If anything, the live-session tests that send binary frames and session.end should still pass as before. That would confirm the timestamp decode and the final transcript message are untouched.